When a mosaic run is started, the note about what the web page will link appears during the first output check. That is before the run's other checks and questions. So a run that is refused afterwards has already told the user about links it will never make. The note should appear only once the run is actually going ahead, and only once per batch.

Right now make_output_check returns a lambda that carries a shared bool, web_links_told. On its first call, meaning the check for the first mosaic of the batch, it calls warn_of_web_links(parameters, prompt). It then goes on to plan names and call check_outputs_spare_inputs. The note therefore comes out partway through checking. A later mosaic's check, or a later question, can still refuse the run, and then the note was about nothing. The once-only rule also depends on mutable state hidden inside the closure.

My plan is to strip the warning and the shared flag out of the check, so it only plans names and checks outputs. RunRequest gets a before_start hook, which prepare_run should probably call once, after every check has passed and every question is answered. Both the GUI's mosaic_clicked and the command-line prepare_mosaic set it to warn_of_web_links. I still need to confirm that prepare_run invokes the hook exactly once and skips it when the hook is empty. A test should pin down three things: a refused run prints no link note, an accepted batch of several mosaics prints it exactly once, and it comes after the questions.